After an order goes through, the sealed card numbers (cnum1, cnum2) and the mask entry stay in the basket file. A copy of the card data stays behind with no purpose once the order record holds it. The sealed numbers should leave the basket when the order is written. Pages answering the checkout steps, including a step's error page, also should not be kept by caches.

Today the sealing test proves that the basket itself still carries the sealed numbers. It pipes the basket file through `open --secret` on stdin and expects to find "\ncnum1=" and "\ncnum2=" followed by the plain numbers. So the order step copies the sealed values into the batch record and leaves them in the basket as well. I want the order step to drop cnum1, cnum2 and mask from the basket when it writes the order. The batch record in batch/0.imp remains the only place they live, and it still opens with the right key and refuses another key. The test should then check the raw basket file for the absence of all three keys, not decrypt anything from it.

The case where the seal key cannot seal has to stay as it is: nothing is stored, and the basket is byte-for-byte the sample basket. What changes there is the page returned. Step responses probably carry a no-store cache header now, since the load test expects "Cache-Control: no-store" before the page head for step4 and a step header for the ship variant. So the refusal should match the step error page (kStepErrorPage), not the plain error page. Other tests that compare step output against plain headers still need a look. Some GET lookup tests now create the basket file first, which suggests lookup probably no longer starts a missing basket on its own.